When a mouse click changes the screen, an arrow key that is already held through that click can still move the focus on the new screen. Input held across a click should not act on whatever the click brings up, so the focus stays put until the key is pressed again.

TControls::Click runs the control's OnClick and then calls IgnoreHeldInput, and its comment says nothing held should act on a screen the click may have put up without saying so. The existing test only covers the key that did the clicking, Return. Nothing yet pins the case where a different key is held while a mouse click lands, and a repeat of that key then arrives. If IgnoreHeldInput only covered the clicking key, or ran before the click, a held Down could still walk the focus on the new screen.

I am extending the end of the test and not adding a new one. Down is set as held in the backend, a click is pushed at 210, 30 and Run processes it. Then a repeated KeyDown for Down is pushed, and the test expects the focus to remain on "A". In the source, the call stays where it is, after OnClick. I only tag it so it reads clearly as coming after the click.